A bench that flashes receivers by plugging them in one after another, with the CLI watching for ports as they appear, needs each port's closing line to say in a few words what became of the receiver and what the operator does next. Examples: "done 1.22, verified — unplug", "already 1.22, skipped — unplug", or "no receiver answered — left alone". Today a watched port is judged like any named port. A plugged-in device that simply does not answer also produces an error and counts against the exit status. Such ports should be left alone quietly and should not count.

Right now JudgePort runs the shared Judge over the request, the outcome and the PortFacts: the label, the device path and what stopped the run. It then appends any record problem to the advice. The closing-table word, the stdout result and the stderr advice are the same whether the user named the port or a watch picked it up. The port-outcome test checks three kinds of request, Load, Verify and Probe, against that single judgement.

A watch changes what the operator needs from the output. They are standing at the bench with a cable in hand, so the last words on a port's line have to carry the whole decision: unplug it, leave it, or deal with a failure. Ports also appear that hold something other than a receiver, because discovery matches on adapter IDs and not on what is attached. When nothing answers on such a port, the current verdict gives kExitNotDetected with a result and advice, and that ought to stay silent and neutral. So PortFacts needs to learn whether the port is watched, and the runner has to pass that through from its output settings. End in the runner probably needs to build the facts with output_.watching.

I could add a fourth request mode to Judge itself, but most of Judge's work still applies: the exit status, the verification result text, the advice for a busy port or a broken-off transfer. So I keep Judge as it is and, only for watched ports, overwrite the word afterwards. For kExitNotDetected I also clear the result and advice and mark the verdict with a new counts flag set to false, so it leaves the run's exit status alone. The record-problem advice is still appended after this, because whatever became of the record still deserves a word.

For the word itself, a cancel comes first and is split by progress: no total means nothing was sent, sent reaching total means the whole image went, and anything else means the receiver may need a new load. A non-empty failure string comes next and is passed through verbatim after "failed: ". STATUS_NO_UPDATE_REQUIRED becomes "already <version>, skipped — unplug". After that the exit status decides. A load reads "done", with "verified" added when it was verified. A silent port separates a device that went away during detection from one that simply did not answer. A port that would not open gets its own phrase. A failed verification is split into a port that never came back, a port that refused to reopen, no answer after restart, or a mismatched firmware version, shown as "none" when it is empty. Any other status falls back to the status words plus the bytes sent out of the total.

The test gets a Watch kind. Its request verifies and sets skipCurrent, since a watch verifies its loads and skips receivers that are already current. The PortFacts in the test carry the watched flag. The rows should pin each word: verified, skipped, nothing answered, went away, a wrong version reported, a port that did not come back within the restart wait, a busy port, a broken-off block with its byte counts, and interrupts both before the image and during the transfer, with exit statuses 130 and 143. For the quiet rows the test should check that result and advice are empty.

Every row should also assert the counts flag: it is true everywhere except a watched port whose status is kExitNotDetected. That keeps the non-watched rows honest, because they must still count. The header comment should mention that the closing word is a watched port's last words.